Decoding big-endian UTF-16 currently happens in two steps. The whole text is first byte-swapped into a separate heap block, and only then converted. That costs an extra full pass and a temporary allocation as large as the input, which adds up on long texts. Big-endian decoding should take a single pass with no intermediate copy, like little-endian decoding already does. It must return exactly what the two-step route returns today, in every line-end mode, including failures, byte order mark handling and the kUtf16Be result code.

Today DecodeUtf16Be checks its arguments and calls SwapUtf16Bytes with the caller's mode. That builds a heap block of swapped units, and the line ends are applied while swapping. It then runs DecodeUtf16Le on that block with mode 0, frees the block with MemFree, and maps any non-failure result to kUtf16Be. DecodeUtf16Le itself is already single-pass. It skips a leading byte order mark, fails on an empty text, and starts a LineEndRule from mode & 0xF00. It then repeatedly reserves kChunkRoom in a TextBuffer and runs ConvertChunk, which processes up to kChunkUnits units at a time, until the zero unit or a unit without a cp932 form stops it.

The cost in the big-endian path is the swapped copy: a full read and write of the text plus an allocation the size of the input, used only to feed a loop that could read the units itself. The swap is just a byte exchange on each 16-bit load, so I can do it at the point where ConvertChunk reads each unit. The line-end rule then runs inside the decode, exactly as it does for little-endian text.

I'll put the body of DecodeUtf16Le into a function template parameterised on a compile-time bool for swapping, and template ConvertChunk the same way. A small LoadUnit helper returns the unit as stored, or with its bytes exchanged. DecodeUtf16Le and DecodeUtf16Be become thin wrappers that pass false or true and their encoding id. I'm using a template rather than a runtime flag because ConvertChunk is written to avoid per-unit branches, and a flag tested on every load would work against that. Two instantiations keep the little-endian loop exactly as it is now.

There are edge cases to check. The mark test must use the swapped load, since a big-endian mark reads as 0xFFFE in memory. The zero-unit check can stay a plain load because zero is zero in either order. The mark ordering also needs care. Before, SwapUtf16Bytes applied the rule with the mark still present and kept it, and the later decode skipped it. Now the mark is skipped before the rule starts. That is probably equivalent, because the rule never drops a text's first unit, but I'd rather have a test prove it than trust it. Marks in the middle of the text stay ordinary units in both routes. Failure cases must match too: null arguments, an empty text, texts that are only a mark, and units with no cp932 form such as a lone 0xD800 or 0x2661 must all return -1.

Beyond the rewrite, a few things follow. The heap include is no longer needed once MemFree goes. SwapUtf16Bytes stays as a public function. The header comment on DecodeUtf16Be should say it gives what swap-then-decode gives, in one pass.

The test should compare the new path against the old composition directly. That means generating many random big-endian byte strings from a small pool: marks, CR, LF, ASCII, kana, halfwidth forms, 0x2122, and units without a form. Units with a form should dominate so that plenty of texts convert. Each text is run in one random mode from 0x000 to 0x300, and the test asserts equal result codes and equal output bytes. Most texts should be short, but some must be long enough (40000 units) to cross the kChunkUnits boundary, so that rule state carried across chunks is exercised. Finally, the test should require that a meaningful number of cases actually convert, so it cannot pass on failures alone.